Usage output for commands with several forms is messy. `record` puts its second form on a hand-indented continuation line that lacks the program name and does not line up in the main `--help` listing. `locations`, `config` and `tags` squeeze every subcommand onto one long `a | b | c` line. Commands with no arguments get a trailing space. I want each form of a command on its own full line, both in `--help` and in `COMMAND --help`. The one-line hint after wrong usage should still be a single line, and for subcommand-style commands it should name every subcommand, not only the first.

Today every `SCommand` carries one `usage` string. `Dispatch` prints it after "usage: parlantographer-cli NAME " when `--help` is among the arguments. `PrintHelp` prints it after two spaces and the name. `PrintUsageHint` keeps only the text before the first newline. Only `record` has a newline, and its second line carries its own spaces and the word "record", so it reads differently in each place. The subcommand tables join their forms with " | " instead. Both `Dispatch` and `PrintUsageHint` always write a space after the name, so an empty usage leaves a trailing blank. `PrintHelp` already avoids this.

I will make `usage` mean "forms, one per line, without the name". A small helper in the anonymous namespace takes a prefix and the command and writes prefix, name, an optional space and the form for each line. `Dispatch` passes "usage: parlantographer-cli " and `PrintHelp` passes two spaces. I considered turning `usage` into a vector of forms, but that would touch every table entry. Newline-separated text keeps aggregate initialisation as it is. The helper uses a do-while so an empty usage still prints one line, with no trailing space. Text after the last newline is the final form. A trailing newline ends the loop rather than adding an empty line.

The error hint needs a separate one-liner for `locations`, `config` and `tags`, where the first form alone would mislead. I will add an optional `hint` member at the end of `SCommand` with an empty default, so the other entries stay untouched and fall back to the first form. The `record` entry drops its manual indent and its "record" prefix. The struct comment needs updating to match.

Tests should check that `--help` lists every command, that `record --help` prints two full "usage:" lines, that a no-argument command has no trailing space, and that wrong usage of `config` prints the pipe-joined hint.